The multigrid smoother's Gershgorin bound for the Jacobi-scaled matrix has its own hand-written loop over the sparse entries to collect the diagonal and the absolute row sums. The LOBPCG solver has a near-identical loop of its own. These two copies of the same single-pass scan should become one, so that the diagonal and row sums are computed the same way in both places and a fix to one covers the other.

Right now GershgorinOfJacobi reads the entries with A.GetEntries, builds the diagonal and the absolute row sums, and frees the array with mem_Free. It then turns each diagonal value into its reciprocal and keeps the largest sums[i] * inverseDiagonal[i]. The Lobpcg source file does the same scan in Diagonal through its ForEachEntry helper. I plan to move that scan into one function, DiagonalAndRowSums, in the Lobpcg source file and declare it in Lobpcg.h. Multigrid then includes that header and calls it. I choose a function that fills both vectors rather than one that returns only the diagonal, because both callers need the row sums from the same pass.

In GershgorinOfJacobi I let the function write the diagonal straight into inverseDiagonal and invert it in place. This works because each entry is read before it is overwritten, and it also drops the temporary diagonal vector. The new function uses assign, so it resizes and zeroes the outputs even when the caller passes in stale contents. A zero diagonal entry still gives an infinite reciprocal, the same as before. Diagonal in Lobpcg should call the shared function too. A test should check that the Gershgorin bound and the inverse diagonal come out unchanged on a small matrix, including one with repeated diagonal entries, which have to be summed.